The main window's visible text is hard-wired in Chinese. That covers the title, the accessible names, the system button names, the first status line and the transfer-speed line. None of it can follow the interface language. The speed line is worse: the monitor hands over an already-worded string, so even a translated window would show "上传：… KB/S 下载：… KB/S" with "(限速)" marks in Chinese. The main window, like the sign-in, waiting and settings windows, should show all of its text in the interface's language. That includes the live speed line and its limit marks, so that a user who picks another language sees a consistent window.

Today MainFrame builds every user-facing string with QStringLiteral or from the static QString members kTitle and kFirstStatus. That text is the title, the page-area and logo accessible names, the status label's name, and the names passed to addSystemButton. None of it goes through the translator, so a loaded translation has nothing to act on. The status label's first text is kFirstStatus verbatim. After that, showStatusText turns whatever std::string the monitor sends into a QString and sets it, then works out a right edge so that a long text grows to the left.

The static strings are the first obstacle. kTitle and kFirstStatus are QString values created at static-initialisation time, so they can't be translated. I'll make them constexpr const char* marked with QT_TR_NOOP in the header. That way lupdate extracts them, and the constructor wraps them in tr() at use time. This matches what the sign-in, waiting and settings windows will do with their own kTitle. Every user-facing inline literal in the constructor becomes tr(...) with the same Chinese source text, so the untranslated behaviour stays identical.

The speed line is the real problem. The monitor composes "上传：X KB/S 下载：Y KB/S" itself, which is why showStatusText receives a finished sentence. Translating that in MainFrame would mean parsing it, and that is fragile. The cleaner path is for TransferView to gain a showSpeeds(const SpeedStatus&) virtual that carries the raw numbers and the two limited flags. Its default still produces the old text through speedStatusText, so other views and tests keep working. MainFrame overrides it and words the sentence with tr("上传：%1 KB/S%2 下载：%3 KB/S%4"), where the marks are tr("(限速)") or empty. Putting the whole sentence in one translatable string with placeholders lets translators reorder it. I use the multi-argument arg overload so a speed value that happens to contain "%2" isn't substituted twice.

Both paths have to share the layout logic, where the label grows leftwards and is clamped to width() - 8. So I'll pull the body of showStatusText into a private showStatus(const QString&). showStatusText converts and forwards to it, and showSpeeds formats and forwards to it. The comment about "(限速)" pushing the text left still applies, and it applies more now, since a translated mark may be longer.

There are edge cases. Both directions may be limited at once, giving two marks. A translation may be longer than the Chinese, and the existing leftward growth handles that. The defaults in SpeedStatus ("0", not limited) should give text equal to kFirstStatus's wording once the mark is empty. One point I want to check: the format string puts no space before %2, so a limited upload reads "KB/S(限速)". The monitor's call site also needs a look, to confirm it now calls showSpeeds rather than formatting the text itself.

A test should pin down several things. With no translator installed, showSpeeds with upload "12", download "3" and only downloadLimited set gives "上传：12 KB/S 下载：3 KB/S(限速)". The default TransferView::showSpeeds should produce the same text as before. The window title and the initial status should still equal the Chinese source strings. Accessible names of the system buttons should be unchanged, so existing UI tests that find buttons by name keep passing.